The Database constructor is private and only reachable through friendship with Workspace, so Workspace cannot build one through the standard smart-pointer factories. I want Workspace to be able to do that, while any other code is still unable to construct a Database.

Today Database declares its constructor, taking the sqlite3 handle and path, in the private section and names Workspace as a friend. That works for a plain new written inside Workspace. But std::make_unique or std::make_shared run the constructor from inside the library, and friendship does not reach there, so the private constructor blocks them. I could befriend library internals, but that is not portable. I could keep new wrapped in a smart pointer, but that leaves a raw new and, for shared_ptr, probably a separate control-block allocation. Instead I use a passkey: the constructor becomes public but takes an empty tag struct that is private to Database. Only the friend Workspace can name and create that tag.

The tag's default constructor is explicit. That matters: without it, outside code could pass an empty braced list and get past the restriction without ever naming the type. The friend declaration stays, because Workspace needs it to reach the tag and possibly other private members. Workspace's construction sites have to pass the tag, and they still need a look. A test should confirm that Workspace still opens databases and that the handle and path end up in the object. While in the header, I also tidy the spacing of the primaryKeyName comment to match the formatter.